Page format is passed around in different ways in different places. The block-to-PNG export takes a bare bool for portrait, the selection code uses the characters 'H' and 'Q', and the image import takes a format-table entry. This makes call sites hard to read and easy to get wrong. One typed way of naming the page format is wanted everywhere. The block image tests should use it too.

Right now blockCells and encodeBlockPng take `bool portrait` and pick the page geometry by choosing between kPortraitFormat and kLandscapeFormat. The selection window keeps a `char format` with 'H' or 'Q' and looks its geometry up through pageFormatFor. The image import helpers take a PageFormatEntry. Three representations of one idea means every boundary needs a translation. A bare `true` at a call site also doesn't say what it means.

I'm moving these signatures to the PageFormat enum and getting geometry through geometryOf. The block image header has to include the page format header. Where text input still supplies a byte, as with the "format" step in the selection tests, I convert it with pageFormatOfByte at the edge and don't keep the char inside. I'm not adding an overload that keeps the bool, because it would leave the ambiguity in place. In this test file I only change the calls. The loop still checks the portrait and landscape cell sizes, and the empty and malformed blocks still return nothing under PageFormat::Portrait.